The sources do not match the project's formatter settings. Many lines run past the column limit, mostly the long `trap.run(...)` and `trap.test(...)` calls with inline lambdas in the rotation run, and local includes are not in sorted order. Running the formatter therefore rewrites a large number of lines, so any real change comes with unrelated whitespace noise and is harder to review. I want the code, including the rotation run, the dialog classes, the console tool code and the tests, to be exactly what the formatter produces. Behaviour must not change at all.

In `RotationRun::Run`, most steps are single-line `trap.run(Step, [&] { ... })` or `trap.test(Step, [&] { return ...; })` calls. Several of them go well past the column limit, for example the `ShowNoFiles`, `CheckFolder`, `ShowFileName` and `ChosenFolderPath` calls. Others follow the limit but are broken differently from how the formatter would break them. The `toolSucceeded` expression wraps after the `=`. The `ShowSummary` message call aligns each argument under the opening parenthesis. The `OriginalFolderPath` lambda is split across three lines. The include block also lists `fileidentity.h`, `runreport.h` and `toolfolder.h` before the `core/...` headers, which is not sorted order.

The cause is plain: this code does not match what the formatter produces. The same drift shows up elsewhere. The scripted and Qt dialog implementations have long signatures and initializer lists. `InvokeConsoleTool` has an over-long `trap.run` line. The `ConsoleToolCall` alias and `foreignToolPart` array are wrapped earlier than they need to be. The Qt headers in one form file are out of order. The `PushButton4_Click` handler and the run test lambda are also affected.

I will run the formatter over the whole tree rather than fix the lines in this file by hand. Hand-fixing would leave the other files drifting, and the next formatter run would touch them anyway. Formatting everything in one pass means one purely mechanical change that reviewers can check by re-running the tool and seeing no difference. I will not adjust the formatter configuration to fit the existing style. The point is that the configured style becomes the real one.

Because the change is meant to be purely cosmetic, I have to check that nothing semantic moves:
- Lambdas moving onto continuation lines are harmless.
- Collapsing the multi-line `OriginalFolderPath` lambda into one line keeps the same body.
- The `toolSucceeded` expression keeps its grouping. The parentheses around the two `==` comparisons stay, so the `&&` and `||` precedence is unchanged.
- The summary message call keeps its four arguments in the same order.

The one real risk is include reordering. `fileidentity.h`, `runreport.h` and `toolfolder.h` will now be included after the `core/` headers. If a core header relied on something those headers pulled in, or the other way round, the build could break or, worse, pick up a different overload. I will probably find that each header is self-contained, but I need to check by building. The same applies to `QShortcut` moving after `QRadioButton` and to `core/apptitle.h` moving after `core/apperror.h` in the test.

As I understand the change, nothing outside formatting has to change. No identifiers, step enums or strings are touched. The `StartRotatingStep` names passed to `trap.run` and `trap.test` must stay exactly as they are, because the error trap probably reports by step and the tests may match on them. The dialog text constants such as `kNoFilesText` and `kDoneText` also stay as they are.

For verification, I will do a full build and run the existing test suite, which should pass with no test edits apart from the reformatted lambda and the reordered includes in the run test. I will then run the formatter in dry-run or check mode over the tree. It should report nothing to change, and that check is the thing worth pinning down going forward, ideally as a CI step so the drift does not come back. I will also compare the compiled output or a whitespace-insensitive diff if there is any doubt that only layout moved.